Assertion failures always print the literal source text of the checked condition. Some call sites express an invariant in different code than the established wording, for example checking `to_purge > 0` where the invariant is known as "toPurge > 0". Their reports then read differently from the familiar messages. Callers need a way to say what text a failed assertion reports, while the check and its true/false result stay the same.

Today DMASSERT(cond) evaluates cond and yields true when it holds. When it fails, it calls dmessagef with DMCassert, the file and the line, formatting "assertion failed ! (%s)" with the stringized #cond, and yields false. The reported text is therefore always the code's own condition. In the cache table, for example, `grown != NULL` prints instead of "entry != NULL", and `nfree < cand.size()` prints instead of "i < npurgeable". I'll add a DMASSERT_AS(cond, text) variant that takes the message text separately. DMASSERT becomes a thin wrapper that passes #cond. Keeping a single expansion means the two cannot drift apart in format, class or return value. Renaming the variables to match the old wording would distort the code, so I'm not doing that.

The text is only used when the condition fails, so nothing is formatted on success. The cache and field call sites switch over to the new variant. The test should check that a failing DMASSERT_AS records exactly "assertion failed ! (toPurge > 0)" and fires the abort hook. It should also check that a passing one returns true, leaves the abort count unchanged, and does not produce its text.